Date parsing accepts a year with any number of digits, so text like "99999999999-01-01" is taken as a date even though the year is far outside the range the date values support. Such text should be rejected as not a date, and callers should report their own error rather than quietly produce 1970-01-01.

Today `parse_date` reads the "%Y-%m-%d" form with an optional sign and one or more year digits. It checks that the whole text matches and that the day exists, but it sets no limit on the year. A long digit run can probably overflow the conversion to seconds, or give a timestamp that the rest of the date code cannot format back. I want the grammar itself to cap the year at one to seven digits. On top of that, the parsed year must fall within kMinYear..kMaxYear, and any other text answers nullopt. Capping digits alone would still let through seven-digit years beyond the supported range, so both checks are needed. I will update the header comment to say this, and to say that callers turn nullopt into their own error, never into 1970-01-01. Each caller of `parse_date` still needs a look to make sure it honours that.

Tests should pin the edges. They should accept years exactly at kMinYear and kMaxYear, with and without a sign. They should reject a year one past either bound and an eight-digit year. An impossible day with a valid year should still be rejected. Separately, I am folding `perform_group_comparison` back into a single function that always answers `plain_error` when it refuses an argument. That drops the overload that takes caller-supplied error text, along with its string_view include. Any caller of that overload has to switch to the plain form.